When several places are watched with the waybar or i3blocks output form, each place's check is printed as its own object or line. A status bar reads each line as a full replacement of the block, so it flickers between places and only ever shows one of them. What is wanted is one bar entry that covers every watched place. After each check, the whole bar should be printed again from each place's latest result, so the bar always shows all places at once. Single-place watches and the other output forms should behave as they do today.

Today `show_check` renders the check in `request.form` and either prints it directly when `output_for_programs(request)` holds, or, for people, leads it with the place's name. `watch_places` runs the loops of several places with staggered due times, and each one prints on its own. For waybar and i3blocks this gives one stream with objects from different places mixed together. The bar then shows whichever place checked last, which is not what a user watching several places wants.

My plan is to mark each place's `watch_loop` as being in one bar when the shared form is waybar or i3blocks. In that case `show_check` does not print. It stores a `bar_place` in `loop.latest` instead, holding the place, the report, a line-form rendering with `utf8` forced on, and the event. Then, after each check in `watch_places`, I print one combined document built from every place that already has a latest result. The combining itself, `waybar_places` and `i3blocks_places`, goes in a new places_bar module. I keep the state per loop, not in some shared buffer, because each loop already owns its request and its answer. An `std::optional` cleanly covers places that have not checked yet, and those are simply left out of the bar.

I still need to check a few things. MQTT publishing happens before the branch and still runs for each place. The in-one-bar flag is set only inside `watch_places`, so a single-place watch probably never sets it and behaves as before. The form comes from `places.front()`, which assumes every place shares one form. That is probably enforced where the places are built, but I want to confirm it. Early in the watch the bar holds fewer places than it will later. I think that is acceptable, since the alternative is to hold back output until every place has checked once.

Tests should cover several things. With two places in waybar form, each printed line is one JSON object that covers both places after both have checked, and only the first place before the second has checked. The i3blocks form should behave the same way. Line and JSON forms with several places should be unchanged. A single place in waybar form should print exactly as today.